The global shortcut still supports running without a desktop portal, the X11-style case where the desktop is never asked and every bind request comes back as "unavailable". That mode is no longer wanted: a shortcut should always be set up with a portal to talk to. The no-portal branch and the tests that exercise it should go, leaving one simpler path to maintain.

The test helper makeShortcut takes a withPortal flag. When it is false, it hands GlobalShortcut a null portal source instead of a PortalHotKeySource connected as "client". The test withoutAPortalNothingIsAsked covers that case. It checks that hasPortal() is false, that bindWithDesktop answers DesktopAnswer::unavailable, that the fake portal receives no calls, and that the local grab stays held. Since the no-portal mode is being dropped, the helper should always build the portal source and lose its parameter. That test has no meaning any more and goes with it. Keeping the flag and always passing true would leave a dead option in the helper, so I would rather remove it.

Other code probably has to follow. GlobalShortcut's null-source handling, hasPortal(), and maybe the unavailable answer need a look to see whether anything still depends on them. So does whatever builds the shortcut in an X11 session. The remaining tests already go through the portal. Their checks still have to hold once the helper has no argument: the portal calls get recorded, and a refused binding keeps the earlier grab in place.